When a SELECT is read back into the visual designer, an equality between fields of two tables in WHERE is turned into a link if its immediate neighbours are joined to it by AND. That is wrong when the WHERE holds an OR elsewhere. The condition is then only one part of a disjunction, but a link binds its two tables on every row. Turning it into a link changes which rows the query returns. Such an equality should become a link only when every operator in the WHERE is AND. Otherwise it should stay an ordinary condition row.

In whereConditions, each flattened predicate is checked for two resolved fields from different tables. Today it becomes a link when the operator before it (if any) and the operator after it (if any) are AND. Its neighbours alone decide. Take "a.x = b.x AND c = 1 OR d = 2". Under SQL precedence the first equality sits inside an AND group that is itself one side of an OR, so it does not hold for every row. The local check still makes it a link. The generated SQL then puts links first, joined by AND, with the user's rows in parentheses, so the meaning of the statement changes.

Precedence cannot be reasoned about row by row, and I don't want to model it here. The simple, correct rule is this: an equality is a link only when f.ops holds nothing but AndWord. I compute that flag once, before the loop, and use it in place of the neighbour checks. With a single predicate there are no ops, the flag stays true, and a lone equality still becomes a link. The existing failure for an OR beside JOIN ... ON conditions stays as it is. Rows that do not become links keep their rendered value and their own operator, as before.

The comment above the function needs rewording to state the new rule. A test should read back a WHERE with a cross-table equality joined to its neighbour by AND but with an OR elsewhere. It should check that the equality lands as a plain condition row, not a link. The all-AND case should still produce a link.